The test helper that records JACK events only lets a test read what has arrived by blocking in a wait until a condition holds or time runs out. A test that drives events from its own thread needs to read the events so far without blocking. It also needs the helper's documentation to warn that waiting blocks the caller.

Right now the recorder class exposes `waitUntil`, which takes the mutex, sleeps on the `arrived` condition variable until `done(events)` holds or the timeout passes, and returns a copy of `events`. There is also `after(milliseconds)`. Neither gives a test a plain, non-blocking look at what has been recorded. If a test produces the events on the same thread that calls `waitUntil`, nothing happens while it waits. That thread is stuck in `wait_for`, and the test just eats the full timeout. I want to state this in the comment on `waitUntil`: it is only for events that other threads send.

I'm adding a `recorded()` accessor that locks and returns a copy of `events`. It takes the lock so it doesn't race with the JACK callback that appends to `events`. I make it const so it fits a read-only query, which means `mutex` has to become `mutable`. Calling `waitUntil` with a trivially true predicate would also work, but that hides the intent. The callers that currently misuse `waitUntil` on the producing thread probably need a look to switch over. A test should check that `recorded()` returns events that arrived earlier, without waiting.